Many searches run the full PCRE2 match even when the text cannot possibly hold a match. This happens when the text is too short, when no byte could start a match, or when a byte every match needs is missing. Walks over a text and anchored sweeps call the engine again and again, so this cost adds up on long inputs. The only shortcut today is the pattern's own needed-bytes check. I want impossible searches refused cheaply before the engine runs, on both the Unicode and byte-mode compiles. Results must not change: a refused search must be one that would have found nothing.

Today `search` checks that the text is valid UTF-8 (the result is cached in the `Captures`) and moves `start` off any continuation byte. If `needs_` is set and none of its bytes occur from `start` on, it returns no match. Otherwise it calls `run` on either the byte-mode compile or the Unicode one. That `needs_` test is the only pre-check, and it sits in `search`, so the path through `detail::find_in_form` probably reaches `run` without it. I still need to check that.

PCRE2 already knows more about each compiled pattern than `needs_` captures. `pcre2_pattern_info` reports a minimum match length, a first code unit or a first-byte bitmap, and a last (required) code unit. I plan to read these once per compile into a small gate. `code` and `native` each get their own, because the byte-mode compile uses different classes and its facts can differ. I'll move the check, together with `needs_`, into `run` behind a `gated` flag that defaults to true, so every route to the engine passes through it. Widening `needs_` instead would not work: it is one value per pattern, not per compile, and it knows nothing about anchoring.

The checks have to stay conservative. `MINLENGTH` counts characters, and each character is at least one byte, so comparing it against remaining bytes never refuses too much. PCRE2 does not say whether a first code unit is caseless, so I allow both ASCII cases of it. I'm assuming PCRE2 pairs no other code unit that way, and the test has to back that assumption up. The same applies to the required unit. An anchored search needs the byte at `start` to be in the first set (and `start == n` is refused). An unanchored search needs some such byte at or after `start`. A null bitmap means no first-byte gate.

The required byte lies at or after the match start, so I'll search for it with `memchr` from `start`. Rescanning on every call of a walk would cost quadratic time, so I'll cache the result in the `Captures`: the regex, the text's data and size, where the scan began, and where the byte was found or `kUnset`. The cache stays valid while a found byte still lies at or after the new `start`, or while an absent byte is asked about from a later `start`. Any other request triggers a fresh scan. `search` must clear the cached regex whenever it re-checks a new text, so a stale answer never survives. On refusal, `run` still sets `re_`, `subject_` and `count_ = 0` as the old early return did.

Other pieces need updating too. `Captures` needs the new cache fields, `Regex` needs `may_match`, and `run` takes the extra parameter. `compile` has to read both gates after it decides whether `native` exists. For tests I'll add `detail::gate_refuses` and `detail::find_in_form_ungated`, declared as friends.

The test should check that every refusal is correct. It covers every fixed pattern plus a set of probes, on both compiles (byte form only on ASCII text with a byte compile), from every character boundary, both anchored and unanchored. Whenever the gate refuses, an ungated search must find nothing, and the gate must refuse at least once. The probes should include caseless first and required units such as `(?i)k\b`, `(?i)dr\.` and `(?i)月\d`, plus `(?m)^\d+` and `.*%`. Putting the probes into `fixed_patterns` means the existing byte-mode agreement test covers them as well.